When a tapped stream's send to the device goes out only partly, the recording still captures the whole buffer. A sender that then retries the remainder ends up with the same bytes in the recording twice. The recording should hold exactly the bytes that actually reached the device.

TappedStream::Send forwards the buffer to m_inner->Send and, when the result is positive and the tap is on, reports the full len under KV_STREAM_TO_DEVICE. The existing comment assumes that both transports send all of len whenever they succeed. That assumption fails as soon as a send comes up short. The caller then resends the tail, the tail gets reported a second time, and the recording holds duplicated bytes that never went over the wire twice. USB signals failure with a negative value and TCP with 0, so the existing `sent > 0` check should stay as it is.

The fix is to report only what went out, which means reporting min(sent, len). I clamp at len because I can't rule out an inner Send returning more than was asked, and report must never read past buf. Send still returns sent unchanged, so callers see the same result. A test should use a fake inner stream that accepts only part of a buffer and then the rest on a second call, and check that the recorded to-device bytes match the input exactly once. It should also check that a 0 or negative return records nothing.